An alarm SMS counts as sent the moment the episode record says one is due, whether or not the modem took it. If the modem fails for a number, that phone silently misses the alarm until the next repeat. Each recipient's message should count only once it has been accepted, so a failed number is retried and the record survives a restart.

Today CheckAlarms evaluates the record and lets m_episodes->Apply(FacIndex, out) decide the outcome. Apply stamps lastSent on every channel in alarm as soon as a message is due. Afterwards the intake hands out.smsText to m_sms->SendAlarmSms(FacIndex, text) as one blob. The episode bookkeeping never learns which numbers exist or whether the send worked, so it cannot tell one phone's failure from success. I want Apply to take the recipient list and put per-number AlarmMessage entries into out.messages. The sender then takes one message at a time and reports back through Finished, so sending is booked per number and per answer.

Recipients come from m_sms, and only when there is SMS text. Without episodes, every number still gets the text once, with zeroed bookkeeping fields. The sender interface changes shape: Recipients() plus SendAlarmSms(const AlarmMessage&). TeeSms and the real service need to follow, and the tests need to drive Finished. Tests should pin a message counting once the modem took it, numbers and older state files across a restart, and the new clear-minutes setting. That setting should let a short return within limits or a missing value not start a fresh episode.